The GL viewer's clipping and lighting editors cannot be driven from the test suite. Each one opens a modal dialog and waits for a user, so tests sidestep them. The clipping test, for example, pushes a plane straight into the state and never exercises the dialog. Tests should be able to open these dialogs and press their buttons, including toggles, so the editors' round trips are covered. Separately, "Add Plane" in the clipping editor should start the new plane at the view's centre rather than at a default origin, so the new plane actually cuts what is on screen.

Today `fl_edit_gl_clipping` and `fl_edit_gl_lighting` build a window and block in the dialog's `wait()` until a button reports a request. A test that calls `edit_clipping()` would hang there. The clipping test therefore builds a `Gl_ClipInfo` by hand, and "Add Plane" adds a default `Gl_ClipInfo()`. That default origin probably has nothing to do with where the camera is looking. I'll pass `mCamera.center()` through as a new origin parameter, which the test can then pin by expecting the origin {1, 0.5, 0} and the normal {1, 0, 0}.

For the test side, I need something armed before the modal call that acts once the dialog exists. A timeout looks natural, but a press made from a timeout is not an event, so the dialog's wait could sit in select until a real one arrives. An idle callback keeps firing while the loop spins. It looks for the window by title through `Fl::first_window`/`next_window`, finds each labelled button by recursing into groups, and calls `do_callback`. Toggle buttons need their value flipped first, the way a click would flip it, or "Enable Lighting" would do nothing.

Edge cases matter because a stuck dialog hangs the whole suite. If the window never appears within ten seconds, the callback removes itself and records a failure. If a label is missing, it records a failure and hides the window, so the wait returns and the test fails instead of hanging. The job is heap-allocated and deleted once handled. Labels must match exactly, including FLTK's escaped "&&". I'll add tests for adding a plane through the dialog and for the lighting round trip: applying unchanged leaves the picture identical, and disabling lighting leaves flat, unlit colour.